The database layer's public classes and functions, including the PostgreSQL statement helpers (the result deleter, the statement shape and the shape cache), are not exported from the shared library. Code outside the library, such as tests or the application, cannot link against them when the library is built as a shared object. They should be usable across the library boundary.

In this PostgreSQL header, ResultDeleter, Shape and ShapeCache are plain declarations with no visibility annotation. When the db library is built shared with hidden default visibility, or on Windows where nothing is exported unless marked, any out-of-line members or vtables of these types stay private to the library. Other modules that use them then fail to link. ShapeCache in particular has inline find, but other members are probably defined in a source file. The other headers across the library get the same treatment, so this file has to follow. I'll include db/export.h and put TAVRO_DB_EXPORT on the three types instead of switching the whole build to export everything, which would bloat the symbol table and hide the intended API.

Free functions such as inOneRoundTrip stay as they are here. Whether they need the macro depends on who calls them from outside, and that still needs a look. A useful check is a link test: a small program or test binary outside the library that uses ShapeCache and the Result type against the shared build. It should link cleanly on every platform where visibility is hidden by default.